The device settings window shows a receiver's settings but cannot write anything back. Fields are read-only and "Upload Changes" does nothing. Users need to edit settings and save the modified sections to the receiver, with visible progress. If the link drops partway through, they need to know which sections did not get through, and the window must not end up stuck in a half-saved state.

Today the session sends nothing during a save. While in acReady, Tick only calls setUpload with the result of m_settings->AnyModified(). Shutdown stops m_timer and m_keepAlive. The disconnect branch of DeviceStatus resets the auth, version and gate state. I am adding a save that sends the modified sections one at a time, spaced by SavePause, so the receiver can store each section before the next one arrives. I drive this from a single-shot m_saveTimer that fires saveStep. I prefer that over a loop that blocks, because the event loop and the link keep running between sections. I also prefer it over reusing m_timer, which already drives the acquire state machine.

Several places have to respect the save. The upload button must stay disabled while m_saving is set, even though sections are still modified. A disconnect during a save has to call endSave(false), so the unsent sections stay modified and saveFinished still fires. Shutdown has to stop m_saveTimer and clear m_saving. Tests should pin down the following: the sections are written in order, the button is disabled while saving, and a link drop reports incomplete with the unsent sections named.